The resampling test for glTF animation curves puts its two keys exactly one second apart. At that spacing, a cubic-spline tangent means the same thing whether or not it is multiplied by the time between keys. The glTF spec says tangents are per second and must be scaled by the key interval, so a wrong importer would still pass. I want the test to use a key spacing other than one second, so that unscaled tangents give a visibly wrong curve. The step, linear and rotation checks should keep working alongside it.

The test FollowsStepLinearAndCubicSplineCurves builds a skinned triangle and adds a translation sampler on node 1. The time accessor is {0, 1}, and the importer resamples at sampleRate 4, which gives frames at 0, 0.25, 0.5, 0.75 and 1 s. The cubic case stores an out-tangent of 6 at the first key and an in-tangent of 0 at the second. The expected Hermite values 3.15625, 3.75 and 3.96875 match h(s) using a tangent of 6 with no scaling. Because the interval is 1 s, multiplying by it changes nothing, so the test cannot tell a correct importer from one that forgets the spec's deltaTime factor. Whether the importer's cubic sampling applies that factor still needs a look. If it does not, it has to change alongside the test.

My plan is to stretch the keys to {0, 2} and halve the stored out-tangent to 3. That is 3 units per second, and over the 2 s interval it becomes 6 in normalized Hermite terms. The expected values and the h(s) comment can then stay as they are. An importer that skips the scaling would use 3 instead of 6 and land on different values, so the test fails as it should. I also drop sampleRate to 2. Frames then fall at 0, 0.5, 1, 1.5 and 2 s, still five of them at the same normalized positions s = 0, 0.25, 0.5, 0.75, 1. This keeps the STEP and LINEAR expectations valid without change. I prefer this to keeping 1 s keys and picking a different tangent, because with unit spacing no choice of tangent can expose the missing factor.

The rotation channel already in the document keeps its keys at 0 and 1 s, so its halfway point is still 0.5 s. At the new rate that is frame 1, not frame 2, and the clipSample call has to move to index 1 to keep asserting the 45-degree slerp about z. The clip now lasts 2 s because of the translation channel. The rotation simply has no keys past 1 s, and nothing in this test samples it there.

The comments need to say that the out-tangent is 3 per second, which is 6 over the 2 s span, and that the rotation's keys sit at 0 and 1 s. Without that, the mismatch between 3 in the data and 6 in the formula looks like a typo.

In the end, the test should fix three things. Cubic-spline tangents are scaled by the key interval. Step and linear curves resample correctly over a non-unit interval. A second channel with a shorter key range is still sampled at the right time beside the first. The FLOAT_EQ comparison of the negated frames against the expected values, with x mirrored, stays as it is.